The benchmark sources do not match what the project's code formatter produces. Long constructor calls and a few other statements are wrapped by hand in a different way. The files should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In the group-refusal benchmark, the loop builds each KRTUnitGroup with a long positional argument list. That list is wrapped by hand and breaks earlier than the formatter would, leaving room unused on the first line. The arguments are the id, the counts, the mac and ip pointers, the numeric fields through 64 and 1000, eight nullptrs, and the two strings. That list stays exactly the same. Only the line breaks move, so the first line is filled as far as the column limit allows before continuing at the same alignment. No behaviour changes, and SaveGroupConfiguration still receives the same groups.

I'm simply running the formatter over the benchmark files rather than hand-tuning each call. Hand-tuning would drift again, while formatter output stays stable. The other benchmark and remote-control sources get the same treatment in the same pass, so the whole set is consistent. No new test is needed. The check that matters is that the benchmarks still build, plus a formatting check reporting no further differences.